When a file cannot be opened, we only ever say "Unable to open file" and never why. A missing path and a folder look the same, and a folder may even get past the open step. Users need the actual reason, such as "No such file or directory" or "Is a directory", so they can fix the path. The command line should give it on a single line.

Right now loadFile resets LoadedFileType, shows progress and clears the unparsed page. Then it goes straight to isCaptureFile, readPcapFile or the trap/text readers. Nothing checks up front whether the path is readable. On POSIX a std::ifstream can often open a directory, and the later reads just fail or come back empty. So a folder probably turns into an empty text load instead of an error, and std::ifstream gives no dependable errno for the reason. I'll add a small helper declared in the header. It calls stat, which covers a missing path; checks S_ISDIR and reports EISDIR's strerror; then tries a real O_RDONLY open to catch permission errors. It returns an empty string when the file is readable.

loadFile calls the helper before the readers, shows the "File read error" box and returns false when the reason is non-empty. The box keeps its current wording. Exposing the helper lets the command-line path print "pexiton: cannot open <path>: <reason>" with status 2, but that caller still needs wiring. Tests should cover a missing file and a directory, for both decode and stats, and check the exact stderr line and that stdout stays empty.